A run's smoke-check picture and its replayed XR scenes are never kept or served: GET /runs/{id}/smoke/{attempt} and POST /runs/{id}/xr/{attempt}/accept always answer 404. The built-in agent should run the scene check and keep its picture and replays. Those routes should then serve the picture and let the user accept differing replays as the new goldens, so the fixtures stay current without re-recording them by hand.

Today add_run_routes registers two placeholders that look the run up and then throw not_found, and the header comment documents both as 404 because nothing is kept yet. The built-in agent is gaining a scene check after a passing build. Its result is kept in the run's folder per attempt, so these routes can now do real work. Serving the picture and writing fixtures is preview-area work, so I'm moving both routes to a separate check_routes.hpp registered next to add_run_routes in build_router. I'm not growing the runs routes. The header here drops the two entries and points to the preview area.

Edge cases a test should pin down: a missing attempt, or an attempt that isn't a positive number such as "x", "0" or "-1", still gets 404, and so does an unknown run. The picture comes back as image/jpeg. Accept writes only the fixtures that differ. It replaces only their scene and golden, leaves the rest of the file alone, and never writes a path outside the project such as "../outside.xrrec.json".